Replaying a capture file does not handle WSJT-X datagrams. A live session can record WSJT-X lines alongside cluster lines and MQTT feed reports, but the replay reads only the other two kinds. Its line reader is sized only for those kinds, so a long WSJT-X body may not fit. Replay should read WSJT-X lines as the live session does, using the same home locator and WSJT-X recording settings. Their events should carry the line's receipt time, as feed reports' events already do, so that a replay reproduces what the live session wrote.

Right now RunReplay builds a default history::SourceLines and a LineReader capped at MaxCaptureLineBytes. That cap is 21 plus the larger of MaxClusterLineBytes and MaxFeedLineBytes. When a result is printed, the replay stamps it with line->Time only when read.From is Feed. Every other line gets pipeline.Clouds().Now(). So a WSJT-X line would be cut short by the reader if its body runs past the cap. Even if it were read, it would get cloud time rather than its receipt time. That would not match the live session, which stamps WSJT-X events with receipt time just as it does feed reports.

SourceLines has to be built with a wsjtx::ReaderSettings made from options.Home.HomeLocator and options.WsjtxRecordings. That way decodes are judged against the same home and recording settings as live. For the cap, I'll take the largest of three values using std::max with an initializer list. The WSJT-X value is wsjtx::MaxCaptureBodyBytes, which comes from the capture_text header: 3 times MaxDatagramBytes, for %XX escaping, plus 1024 for the status field names and numbers. This keeps the rule in one place rather than hard-coding a size here. For the timestamp, I'll flip the test so only Cluster lines use the cloud clock. Everything else, meaning Feed and WSJT-X and any later non-cluster source, uses the receipt time. Listing Feed and WSJT-X one by one would also work. The flipped test says the real rule, though: only cluster lines lack a trustworthy receipt stamp of their own. The comment above it needs updating to name datagrams as well.

Tests should replay a capture that mixes cluster, MQTT and WSJT-X lines. They should check that a WSJT-X decode's spot event carries the line's own time, not the cloud clock. They should also check that a maximum-size escaped datagram line is read whole rather than rejected as too long. A further check is that the home locator from options reaches the WSJT-X reader.